The fgprobe Reference recorder and the benchmark's PlainListener each hand-roll the same machinery: a QThread with its own event loop, a context object moved onto it, a QWebSocket on FlightGear's /PropertyListener that sends an addListener per path once connected, and teardown that quits and joins the thread. Any fix to connecting, listener registration or shutdown has to be made twice, and the two copies can drift. I want one shared piece of code behind both. They should keep recording and counting exactly as they do now, and shut down without touching freed state.

Today Reference's constructor starts its own QThread, creates a bare QObject as a context and moves it onto that thread. It then queues a lambda there that builds a QWebSocket parented to the context. On connected, the socket sends one addListener JSON message per path and sets the atomic up_. Every textMessageReceived goes to Reference::on_text, which timestamps the message and pushes it under mutex_. The constructor then polls up_ for up to 500 rounds of 10 ms. The destructor quits and waits on the thread. PlainListener in the benchmark is the same code almost line for line. The differences are that it builds the addListener strings with a QString format over /tarnwell/bench/v[i], keeps no up flag, and only bumps an atomic counter for each non-empty message.

So I am pulling the thread-plus-socket part into a ListenerThread class in the fgprobe header. It takes a port, a vector of paths, and a std::function<void(const QString&)> that is called on the socket's thread for every message. It owns the QThread, the context and the up_ flag, exposes up(), and quits and joins in its destructor. Reference keeps its polling wait, because that is Reference's policy and not the socket's: it asks socket_->up() in the same loop with the same bounds. PlainListener passes a small static helper that builds its path list, and a callback that does the counting. Its addListener messages now come from nlohmann::json's dump instead of a hand-written string. Since the json object orders its keys as "command" then "node", the text should come out the same as before.

The one thing the old code got for free from its explicit destructor is ordering. Reference's destructor stopped the thread before any member was torn down, so on_text could never run against a destroyed mutex_ or messages_. Once the thread lives in a member, member order carries that guarantee instead. I am declaring socket_ last in both classes. That way it is destroyed first, and the thread is joined before the mutex, the vector or the counter go away. Each class gets a comment saying why it has to stay last.

Declaring it last helps at construction too. The callback captures this, and the socket thread may deliver a message as soon as ListenerThread's constructor has queued the open. Members are initialised in declaration order, so mutex_ and messages_ in Reference, and messages_ in PlainListener, already exist by the time socket_ is built.

Reference holds the thread through a unique_ptr, with <memory> included. PlainListener holds it by value. Both are fine because neither owner is copied or moved, and the mutex and atomic members would forbid that anyway. ListenerThread itself captures this in the queued lambdas, so it must not move after construction; neither a unique_ptr nor a fixed member ever moves it. <functional> is needed for the callback type. Inside the thread, ListenerThread uses the same QueuedConnection invocation and the same deleteLater-on-finished cleanup of the context as before, so the socket is still destroyed on its own thread.

For testing, I want Reference against a running FlightGear to still report up() and record messages with arrival times for the listened paths. PlainListener in the benchmark should still count messages for its properties. Both should be destroyed while messages are still flowing, with no crash or sanitizer report, which pins down the teardown order. It would also help to check that a Reference on a port with nothing behind it still gives up after the bounded wait and reports up() false.